Reading a list file spends too long setting each record's short strings, such as its name and position, from the file's bytes. Every one costs a copy of variable length and a separate zero fill. Records far from the end of the file have plenty of readable bytes after each field, so this work should be cheaper there. The stored string must stay exactly the same: the same length, and zero bytes past it.

Today `ShortString::assign` clamps the length to `Room`, zero-fills `chars`, then copies `length` bytes with `copy_n`. The copy has a length the processor cannot predict, and the fill is a second pass over the array. When the reader knows at least `Room` bytes can be read after the text, I can copy a fixed `Room` bytes instead and clear the unwanted tail with a mask. I won't reuse `assign` with a padded view, because that keeps the variable copy. A byte loop would bring back the branch I want to lose.

My plan is to copy into a zeroed 16-byte scratch buffer and treat it as two little-endian words. The low word keeps `8 * length` bits and the high word keeps whatever is above 64 bits. Then I copy `Room` bytes back. This only works for `Room < 16`, so I make that a constraint. I have to guard the shift widths. At exactly 64 bits the low mask is all ones, at or below 64 the high mask is zero, and a length of 0 clears everything. This needs `ReadUInt64LE` and `WriteUInt64LE` in the little-endian header, which is probably being added there. The callers must promise the bytes are readable, so only the far-from-end read path should use it. A test should check that for every size, including ones above `Room`, the result matches `assign` byte for byte, and that a damaged file reads the same with padding after it as without.